When an event handler throws while it is in the middle of building a nested owner-drawn menu, the half-built menus stay on the building stack. The next menu built then nests inside the abandoned one. A failed handler should leave no trace, so that later menus, including a retried one, come out whole.

Today C5MENUBEGIN pushes a Building entry onto the file-local Stack(), and only C5MENUEND pops it. If application code throws between the two calls, for example inside a bLClicked handler, nothing ever unwinds that stack. The next C5MENUBEGIN then treats the leftover entry as its parent, and a later C5MENUEND ends the wrong menu. The fix is a scope object that records the stack depth when it is created. When it is destroyed during unwinding, it pops back down to that depth and ends each abandoned menu. I compare std::uncaught_exceptions() against the count taken at construction rather than calling std::uncaught_exception, so that unwinding already in progress outside the scope does not trigger the cleanup. On a normal exit, a handler may legitimately leave menus open on purpose, so the scope does nothing then.

I move the menu out before popping, then call End(), so that End() never sees its own entry still on the stack. The scope belongs where handlers are guarded. The dispatcher probably uses a new GuardHandler wrapper that creates one, but that wrapper still needs a look. A test should throw halfway through a nested menu and retry. It should then check that the rebuilt submenu has exactly one item, that a spare C5MENUEND throws, that the menu list sizes grow only by the successful build, and that the next menu works on its own.